Converting a large .vox model to VXL uses far more memory than it should. Before saving, the whole VXL file is assembled in one contiguous buffer, and that buffer copies every section's span data, which the model already holds. So at the moment of writing, the voxels are in memory twice. On big models this can double peak memory or exhaust it. The VXL output, and the HVA file saved alongside it, should be written without making a second full copy of the voxel data. Files on disk must stay byte-for-byte identical, and saving must stay just as careful (written beside the target, synced, then placed).

Right now save_voxel_model_file calls vxl_file_bytes, which allocates a vector as large as the whole file and copies each section's columns.bytes() into it between the tables. It then hands that vector to save_file_safely as one string_view. The conversion path in the CLI does the same thing. The only memory the header, tables and tailers actually need is small. The spans are large, and they already sit in the sections. What I want is for the writer to produce the small parts itself and point at the spans where they already are. The saver then writes the whole list in file order.

On the saving side, PendingSave::prepare writes the bytes with write_all and then fsyncs. The smallest change is to have PendingSave take a span of string_views and call write_all on each piece in turn, stopping at the first error. Then fsync and the placing run exactly as before. I keep the single-view save_file_safely as a thin overload that wraps its argument in a one-element span, so existing callers are unaffected. I also add an overload that takes pieces directly. For save_files_together, FileToSave gets an optional pieces span that defaults to empty. When it is empty, the entry's bytes are used as a single piece, so the HVA entry and any other callers stay unchanged. An alternative would be writev, but write_all already handles partial writes and the test hooks, and looping over it keeps that behaviour.

Edge cases come next. An empty piece passes a zero size to write_all. The writer skips zero-size pieces anyway, but write_all probably copes with an empty view too; I still want to confirm that. A model whose sections all have no spans gives only the header, table and tailer pieces. Keeping the pieces alive matters. The span of views points into the writer object and into the model's sections, so neither can be destroyed or cleared before the save returns. In the CLI that means dropping the old line that reset converted.model after building the bytes.

Tests should pin down a few things. The bytes on disk must be identical to the old single-buffer output for models with several sections, including empty ones. A write failure injected through the hooks partway through the pieces must leave the target untouched and report the failure. save_files_together must produce correct output whether an entry uses bytes or pieces.